The artwork drawing code repeats the same three cairo calls every time it strokes a path in a solid colour: set the colour (with or without alpha), set the line width, then stroke. This file, which draws the tutorial and hint pages, does it for ring outlines in MiniCell, StarPage, HintButtonPage and FewBricksPage. The repetition makes the drawing routines longer and harder to scan, and it makes it easy to set a colour or width and forget to stroke. Each solid-colour stroke should read as one call, and the rendered images should not change.

Right now every solid-colour outline in this file follows the same pattern. After cairo_new_path and cairo_arc, the code calls SetRgb with a colour and an alpha, then cairo_set_line_width, then cairo_stroke. That covers the white ring in MiniCell, the red highlight circle in StarPage, the fading gold arcs in HintButtonPage, and the gold rings around the gems in FewBricksPage. The same boilerplate appears in the button, pointer, panel and ornament code elsewhere in the project. Those files are being moved to a single StrokeRgb(cr, width, colour, alpha) helper that does all three steps, so this file should use it too.

The argument order puts the line width first, then colour, then alpha, with alpha optional the way it is for SetRgb. The conversion is mechanical: each width and alpha expression moves over unchanged, including the loop-dependent 0.95 - 0.3 * k in HintButtonPage. I only replace the strict set-width-stroke sequence. Code that uses cairo_stroke_preserve, or sets a source colour that a later fill uses, stays as it is, because the helper consumes the path and that would change behaviour. One detail remains: the line width stays set on the context after the stroke, just as it did before. Later code that relies on the previous width still gets the same value, as long as the helper sets the width the same way the old code did. I should confirm that in the helper's definition. Whichever header declares StrokeRgb needs to be included here if this file does not already get it through ArtKit.h.

This is a pure refactor, so the test is visual equality. I would regenerate the tutorial page images before and after and require them to match pixel for pixel. I would look closely at the HintButtonPage arcs, where alpha varies per iteration, and at the MiniCell ring that Glint draws over.